The layered-model panel's constructor has grown into one long block. It builds the settings rows (layer count, smooth fit, segment factors, lateral constraint), then the layer table, then the hint, fit buttons, report and masked readings. After that it sets the panel's width limits, fills in the initial state and wires every control. That makes it hard to read and hard to change one part without scrolling past all the others. I want the construction split into readable pieces that follow the panel from top to bottom. The panel should look and behave exactly as it does today.

Right now InterpretationPanel's constructor does everything inline. It sets the dock's allowed areas and makes the content widget and its QVBoxLayout column. Then it creates the settings row with layerCountSpin, the smooth and segment controls, and lateralCheck. Next come the layerTable with its seven header labels and height, and the hint label, the buttons, the report and showTableCheck. It then adds the stretch, sets the content to a minimum width of 460 and a maximum of 640, and calls setWidget. Last it runs resizeRows(defaultLayers), showModel(nullptr) and showMasked({}, {}), and connects the signals. This is pure structure, not a bug. The main window's interpretation code is being moved out into a controller around the same time, and the panel is worth tidying while I'm here.

I'll split along the visual sections the code already has. addSettingRows, addLayerTable and addResultRows each take the content widget and the column layout and append their widgets in the order they appear today. connectControls holds every connect call. The constructor keeps what belongs to the whole panel: creating content and column, the final stretch, the width limits, setWidget, and the initial resizeRows/showModel/showMasked calls, followed by connectControls. I'm passing content and column as parameters rather than storing the layout as a member, so the layout stays a construction-time detail. I'm also not splitting further, for example into one function per row inside the settings section, because these three builders already match a header comment I'll add.

Order is the edge case that matters. The three builders must run top to bottom so the widgets stack as before. The stretch must come after them. The initial-state calls must come after every member widget exists. The connections must stay after showModel and showMasked, so the initial filling doesn't fire handlers such as onCellChanged or onLayerCountChanged. That last point matches today, because the connects currently sit at the end. Member pointers like layerCountSpin, smoothCheck, segmentCheck and referenceCombo are assigned inside the builders, and connectControls reads them, so it has to run last.

The header needs a forward declaration of QVBoxLayout and private declarations for the four functions, with a comment naming the parts in order. Nothing outside the panel calls these. Signals such as controlsResized stay as they are. A test should build the panel and check the following: the column's widget order, the table's column count and headers, the 460/640 width limits, that the layer spin starts at the default layer count, and that changing the spin still resizes the table's rows.